The station editor dialog is filled from the current station by a free function that reaches into Form3's controls from outside. The main window's station code calls it the same way. The dialog should own how it shows the current station, so callers stop touching its edits, check box and logo preview directly.

Today FillStationDialog is a free function. It writes the current station's Name and CurrentUrl into sEdit1 and sEdit2, ticks sCheckBox1 when the connection mode is MediaPlayer, and copies the station logo into Image3 when the logo extension is a tile extension. It then repaints Image3. Every step goes through the global Form3. Callers include the editor toggle and the station-select finish path, and the tests call it directly. I'll make it a member of TForm3, ShowCurrentStation. The body stays the same, but it uses the form's own controls instead of the global pointer.

This matches the other dialog's new members, such as ShowUpdateAndOpenLastSettings. Those also pull settings-dialog work into its own class. Callers become Form3->ShowCurrentStation(). The header needs the declaration, and the old free declaration must go. The tests keep asserting that sEdit1 matches the station's file name after the call, so the behaviour should stay pinned without change.